The GEOS reference test for buffer zones only covers spiky, simple outlines with round ends. It never checks shapes whose edges cross one another everywhere, neither a closed outline nor an open line, and it never checks flat line ends. Those are where our zone is most likely to go wrong: holes filled or left open wrongly, or cells near a flat end leaking into the zone. I want self-crossing outlines, self-crossing lines and a self-crossing line with flat ends compared against GEOS within twice the arc tolerance, as the spiky cases already are.

Today every case goes through one path. The Python script reads a distance and the points per quarter circle, loads the shape and our zone as WKT, and calls `shape.buffer(distance, quadrant)`. It prints the Hausdorff distance, the symmetric-difference area and the length of GEOS's outline. On our side, `CreateBufferZone` is always called with round ends set to true. So flat ends are never exercised, and the only inputs are the spiky rings, which are valid polygons.

Adding a self-crossing polygon is the hard part. Our zone fills a crossing outline by the even-odd rule. GEOS buffering an invalid polygon gives results I can't trust to follow any particular fill rule. Repair routines like `make_valid` or `buffer(0)` are also a poor fit, because I don't think they promise even-odd semantics. So I'll build the reference zone myself in the script, only when the shape is a Polygon and `is_valid` is false. I buffer all the rings together as a MultiLineString with the same distance and quadrant, which gives the band along them. The band leaves holes. Each hole is kept open only if it lies outside the rings by even-odd parity. A hole that lies inside is filled by rebuilding that polygon without it. Then I union the pieces. The band may come back as one polygon or several, so I iterate `geoms` when it is there.

Testing a whole hole by a single representative point is sound here. No ring edge passes through a hole, since every edge is covered by its band, so parity is constant across the hole. The parity test is a plain ray crossing over each ring's consecutive vertex pairs. The half-open comparison on y avoids counting a vertex twice. WKT rings are closed, so the pairs include the closing edge.

For the flat ends, the script needs a third input field saying whether ends are round. Valid shapes then go to `buffer` with `cap_style` 1 for round or 2 for flat. `Case` gets a `roundEnds` member defaulting to true, so the existing spiky cases keep their behaviour. Its value goes both to `CreateBufferZone` and into the first input line.

The shapes come from a helper that puts n random points of a square in random order and closes the ring, so every edge crosses many others. That gives three new cases: a region of 300 points in a 3000 square; a line made from such a ring without its closing point; and a second line whose first and last points move to (-600, 1500) and (3600, 1500), well beyond the square, with flat ends. Pushing the ends out matters. Near a flat end, the band's cells and the vertex discs could reach past the cut, and those cells must stay out of the zone. If the ends sat inside the tangle, other edges' bands would cover them and hide any leak. The shared random generator means the new cases draw after the spiky ones, so the existing cases' shapes stay the same.

The test's name should say it covers crossing shapes too. It still pins the same bound: Hausdorff distance within twice the arc tolerance, with the area and outline length reported alongside. Separately, a self-crossing outline of this density may be expensive to widen. The timing side of that belongs to the bounded-child growth test, not here.